When I load a folder of images (or a single image) into the wave view, the scene does not reliably show them. A view that has not yet drawn a frame sets itself up on that first frame and fills the sprite table with its own images, replacing the ones just loaded. That set-up may also overwrite the stored image paths. The view also never learns how many images were opened. Loading should leave the chosen images in the table, however fresh the view is, and the view should be told how many images it now holds.

Today `loadSprites` checks that the window has a GL host, makes its context current, empties the table's slots and loads either the `count` paths in `outCHARM` or the single path in `outCHAR`. The scene sets itself up on its first frame. For a view that has not drawn yet, that frame comes after the load, so the set-up refills the table and the user's images are lost. The set-up probably also writes into the shared path buffers, so what sits in `outCHARM` by then may not be the set anymore.

I want to draw one frame before loading by calling `grabFramebuffer()` on the host. That forces the set-up to run now, then I make the context current and load. I could instead defer the load until after the first paint, with a timer or a frame signal. That makes the load asynchronous, though, and `loadSprites` could no longer report success to its caller. Changing the scene's first-frame set-up would touch every scene. Forcing a frame keeps everything synchronous and in one place.

Because the set-up may have used the path buffers, I then rewrite the set. I move the copy loop out of `setMXTextureX` into a helper that bounds by `LastRowsCount` and `outCHARMCount`. It copies each name whole or not at all, and returns how many it copied. I should confirm that `listFolderForOpening` leaves `LastRowsCount` equal to the listed count. If it does, `setMXTextureX` keeps its behaviour and its over-limit message. `loadSprites` reruns the copy only when `count > 0`. The single-image case reads `outCHAR`, which I should check the set-up leaves alone. The recopy can return a different count from what the caller passed, and the loop after it uses the new value.

In `loadTextures` I bind the wave's `glView()` once. After a successful load I set its `maxImageNXopen` to `std::max(1, count)`, so a single image counts as one. Tests should cover a freshly opened wave view. Loading a set there should leave the table holding the set's images, not the scene's own. `maxImageNXopen` should equal the set size, or 1 for a single image. A failed load, for example with no GL host, should leave it unchanged.